The goalkeeper's catch decision depends on who touched the ball last, and it goes wrong in two situations. First, when a player of unknown side, or players of both sides, touch the ball and it then runs fast toward our own goal's mouth, we treat the touch as possibly ours and forbid the catch. None of our players kicks the ball there, so the keeper should be allowed to save it. Second, while the referee holds the ball (not play-on), ball movement from referee placement or from the keeper carrying it is read as a player's touch. That corrupts the last-kicker and taker records.

Today `noteLastKicker` takes the touch from `othersTouch()` whenever the agent did not kick, whatever the play mode. `noteKicker` then maps `kSomebody` and `kUnwatched` to `LastKicker::kNone`. For `kNone` (no touch this cycle) it upgrades the record to `kOther` in one case only. The record must be unknown, the ball must move faster than `kMovingBall`, and `mateMayHaveTouched()` must find no team-mate near the ball's traced-back course. A kick of unknown side therefore leaves the record unknown. If a team-mate was standing nearby, as one usually is in a scramble in front of our goal, it stays unknown, and the keeper will not catch.

The missing evidence is the ball's direction. Our passes never go to the goalkeeper, clearances go away from goal, and tackles near it go toward the near wing. A ball leaving such a touch fast, into the goal mouth, was kicked by an opponent, either alone or together with one of ours in the same cycle. The referee treats both cases alike. So I want a check on the ball as seen now. Its speed must be valid and above a kick threshold of 1.0, well above a dribble's nudge. Its x velocity must be negative, which also avoids dividing by zero. Projected to the goal line at `-semi_pitch_length`, it must cross within half the `goal_area_width`. I write the comparisons so that a NaN fails them. Only a ball actually seen moving this cycle (`IsSeenMoving(CurrentTime)`) counts, not a model estimate. It must also fall within three cycles of the unknown touch, after which the motion no longer speaks for that touch.

This needs state. I keep the cycle of the latest `kSomebody` touch. Any other real touch resets it to -1, so a later known touch supersedes it. I compute whether the window is still open only in cycles with no touch, so the touch's own cycle does not count. The new branch comes before the old `mateMayHaveTouched` branch, and both apply only while the record is `kNone`. I would rather not loosen `mateMayHaveTouched` itself. Its proximity test is right for balls coming from afar, and direction is a separate piece of evidence.

For the restart problem I could map non-play-on cycles to `kUnwatched`. But that clears the record to `kNone` and throws away what we knew, for example the referee's exception for the keeper's own free kick. A new `kHeld` touch that changes nothing is better. While the referee holds the ball, nobody kicks it but the restart taker, and our own kick is still counted through `noteOwnKick`. `noteTaker` must list `kHeld` alongside `kUnwatched` as a no-op. Otherwise, probably, a carried ball reported as `kNone` could unbind the taker through `offTakersCourse`. The enum and header also gain the new value and the stored time.

The existing test cases must now start in play-on, since `othersTouch` only runs there. The new cases should pin down several outcomes. Both sides at the ball, then the ball fast for goal with a team-mate 1.5 m off it, allows the catch. The same ball running away from goal does not. A known team-mate's kick toward goal still forbids the catch. A teamless kick followed by a run toward goal allows it. Finally, a goalie free kick with the ball carried from afar and then his own kick keeps the forbidding record.